Several source and test files do not match the layout the project's formatter produces. There are overlong lines, adjacent string literals, an include out of order and a one-line lambda. Running the formatter on them yields changes. The code should be brought into line with the configured style without changing behaviour, so formatting checks stay clean and later diffs carry only real edits.

In the data-location redirection test, the "umlauts in code page 1252" case writes its bytes as two adjacent literals, "…Gr\xF6\xDF" and "e \x80\r\n". The split is deliberate. A hex escape keeps consuming hex digits, so \xDF followed directly by e would become one longer escape, and the two literals must stay separate. The formatter puts adjacent literals on their own lines. So I keep the literals apart, move the QByteArray onto its own line under the case name and the second literal onto its own line under the first, with the expected QString left as it is. The same split pattern appears in the window-settings and IniFile tests and gets the same treatment.

Everything else is layout only, apart from one added <cstdio> include. That covers wrapping long push_back and EXPECT_EQ calls, reflowing the control-character case table, reindenting continued permission masks, expanding a one-line lambda and moving an include. No token or value should change meaning. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.